The configuration parser's constructor has grown into one long block. It reads the joint and device lists, then each thread's scheduling, driven device types and tasks, with every check written inline and nested four or five levels deep. It is hard to review, and hard to change one rule without risking another. I want it broken into small readable steps. Nothing a user sees may change: the same files must be accepted and refused, with the same error text, the same key paths, and the same first fault reported when a file has several.

Right now the `ConfigParser` constructor does everything itself. For each of the "joints" and "devices" sections it walks the types, checks each type name, refuses a type listed twice or not given as a sequence, and then checks every `{name, id}` entry. An entry needs a non-empty name, a movable URDF joint when the section is "joints", a non-negative id for joints, and a name and id not already in `_hw.by_name` or `_hw.by_id`. After that it walks the threads and, inline again, reads period, policy and priority, then the driven device types against `driver_of_type`, then the tasks against `task_names`. None of it is wrong. The trouble is that it reads as one wall of nested loops.

I'll pull it into helpers in the anonymous namespace, next to `policy_of`. `read_device` checks a single entry against the model and against the devices already in the description. `read_devices` handles one section. `read_sched`, `read_driven_types` and `read_tasks` each return one part of a thread. The constructor keeps the skip for a missing or null section, so `read_devices` only ever sees a real node. The cross-thread state, `driver_of_type` and `task_names`, stays owned by the constructor and is passed by reference. That way "already driven by thread" and "configured twice" still see every earlier thread. Each helper throws through `reader.fail` exactly as the inline code did, so the messages and key paths carry over word for word.

One subtle point is that `read_device` checks against `hw` while `read_devices` is the one that inserts. Duplicates inside a single list still get caught because the insert into `by_name`, `by_id` and the type's list happens right after each entry is read, before the next one. I considered having `read_device` insert by itself, but a function that only checks and returns is easier to reason about. Passing `hw` as const makes that split visible.

For the thread I'd like to build it in one expression: `Thread{read_sched(...), read_driven_types(...), read_tasks(...)}`. I deliberately use a braced list and not constructor-call parentheses. Initializer clauses in a braced-init-list are evaluated left to right, so scheduling is still checked before devices, and devices before tasks. A file with a bad period and an unknown device type therefore keeps reporting the period. A comment will say so, so nobody turns it into parentheses later. This only works if `Thread` is an aggregate whose members are `sched`, `hal` and `tasks` in that order. The old code assigned `thread.sched`, `thread.hal` and `thread.tasks`, but I still need to check the declared member order in the header. Otherwise the list either fails to compile or puts the wrong argument in the wrong member.

The cost is small. `read_sched` now builds a `SchedArgs` locally and returns it. For SCHED_OTHER its priority stays whatever `SchedArgs` defaults to, which is what happened before inside `Thread`. The `std::isalpha` check on the task name and the typed-values read of `params` move unchanged.

Tests should pin down the behaviour, not the structure. The existing error cases need to keep their exact messages and key paths: a duplicate name across the joints and devices sections (with the other device's type in the message), a duplicate id, a negative joint id, a non-joint name under "joints", a SCHED_FIFO thread with priority 0 or missing, and a nonzero priority under SCHED_OTHER. Add a device type driven by two threads, a task name reused in a second thread, and a task name starting with a digit. I'd also add one file with faults in period, devices and tasks at once, and assert that the period fault is the one reported. That guards the evaluation order the braced list relies on.